In the disk list, a disk row never signals when nothing on it can be opened. Refused volumes get a lock and a tooltip giving the reason, but their disk row keeps its usual picture and only shows its name as tooltip. When the system refuses both the disk and every volume on it, the disk row itself should show a lock and a tooltip in the current language saying access to the disk device was denied. A disk that has at least one readable volume should keep its normal picture and tooltip, because it can still be scanned through that volume.

Right now a disk node gets its picture only when it is built, and on a language change `setWords` resets its tooltip to its text. Leaves already have `describeLeaf`, which swaps in `lock.png` and a `m_words.refused` message. Disks have nothing like it. I'll add a `describeDisk` that looks at every child's record. The disk counts as refused only if it has at least one child and, for every child, both `access_error` and `disk_access_error` are non-zero. If some child has no record (for example an image entry), I return early and leave the node as it is. For a refused disk, the tooltip formats the refusal message with the first record's `disk_path`. Otherwise the icon comes back from `DiskPicture(*first)` and the tooltip is the node's text.

I call it in `setWords`, in place of the plain tooltip reset, so the message follows the language. I also call it in `fill` after each leaf is added, so the disk's state is redone as volumes arrive. For this to work, disk-level records need to carry `disk_access_error`. The catalogue has to set it from the disk's shape, and volume records probably need the same value, which is still worth checking.

The test should cover several cases. A disk where every volume and the disk itself are refused gets a lock and "Permission denied for /dev/sdd.", and the German text after `setWords`. A disk with one readable volume keeps `removable_drive.png` and uses its name as tooltip. A disk with just a refused volume, where the disk itself is not refused, keeps its USB picture. The image row still shows its own picture.